When a window has an alpha buffer and alpha writes are on, images drawn with DrawPixels in RGB or RGBA and bitmaps drawn with DrawBitmap can take the board's direct fast paths. Those paths move only the colour buffer's words, so the alpha buffer keeps whatever it held before. An RGBA image's alpha is lost, and an RGB image fails to store alpha 1. CopyPixels already avoids this. Drawing pixels and bitmaps into such a window should store each fragment's alpha, as ordinary rendering does, so later blending and alpha readback give correct results.

The helper bCopiesAlpha tests whether the enable word has KZ_EN_ALPHA_BUFFER set and KZ_EN_NO_ALPHA_WRITES clear. Today only N_CopyPixels checks it, and when it is true the copy goes through the general pixel primitive rather than the direct copy. N_DrawPixels decides its fast path from the colour form, bPlainColourTransfer and kDrawNeedsPipe. N_DrawBitmap decides from the map-colour attribute, kBitmapNeedsPipe, integer zoom of 1 and device memory. Neither of these two checks the alpha buffer. So with an alpha buffer that takes writes, both fast paths skip the alpha words.

The root cause is the same in all three functions. The direct routes, meaning the board's upload for images and its bitmap path, write colour words alone. The pixel primitive is the one that writes alpha per fragment. The fix is to reuse the existing predicate everywhere. Its name now reads wrongly, since it describes more than copying, so I am renaming it to bWritesAlpha and rewording its comment to cover draw, copy and bitmap.

I could instead add the alpha bits to kDrawNeedsPipe, which would flow into kCopyNeedsPipe and kBitmapNeedsPipe. That doesn't work, because the masks are tested with a plain "any bit set" check. KZ_EN_NO_ALPHA_WRITES must cancel the alpha buffer bit, not trigger the pipe on its own. A mask cannot express "this bit set and that one clear", so a separate predicate OR'd into each condition is the right shape. In N_DrawPixels the condition goes beside the kDrawNeedsPipe test. In N_DrawBitmap it joins the bGeneral expression next to the memoryKind check. N_CopyPixels only needs the rename. If other files call the old name, they probably need updating too.

Edge cases:
- With alpha writes disabled, or with no alpha buffer, the fast paths must remain unchanged.
- A non-colour format already falls to the primitive, and so does 332 drawing, through bColourForm.
- RGB input should store alpha 1, which I am noting in a comment in N_DrawPixels. I still need to confirm the pixel primitive supplies that default.
- In the bitmap branch, the comment says the bitmap pipe moves the raster position itself. I need to check that the general path still advances the raster position exactly once.

Tests should create a window with an alpha buffer and clear it to a known alpha. Then:
- DrawPixels an RGBA image and read back alpha to confirm it matches.
- DrawPixels an RGB image and confirm alpha reads 1.
- DrawBitmap and confirm the fragments' alpha is stored.
- Repeat with alpha writes disabled and confirm the alpha buffer is untouched.
- Confirm CopyPixels behaves as before.
- Confirm the raster position after DrawBitmap still advances by the bitmap's move.